The windows and dialogs force an 11-pixel font and lay out controls at fixed 96-dpi pixel positions. Users with a larger desktop font get tiny text that ignores their setting. The program should use the desktop font, and its forms and controls should grow in proportion so nothing is clipped or cramped.

Today UseDesignFont pins every window, the main form and each TCenteredDialog, to an 11-pixel font. It does this by setting the pixel size on the window's font. All geometry is then literal design pixels: setFixedSize, setGeometry, move, and the min/max/resize of TForm1. Dropping the forced font alone would let a large desktop font overflow those fixed boxes. So the layout has to follow the font.

I derive a scale from QFontInfo of QApplication::font(). It is 1 up to a 12-pixel font and pixels/12 above that, so typical fonts keep the exact design. The screen's device-pixel ratio stays out of it, because Qt already scales logical pixels. Design() overloads for int, QRect and QSize round with lround. AddLabel and AddButton wrap their coordinates, and FitText's room uses the scaled width. The callers' sizes and geometries probably all need the same treatment, including the anchored_ rects in the main form. A test should check that the scale is 1 at or below 12 pixels and exactly proportional above, and that rounding is correct.